When the picture generator runs under a leak checker, the report still lists memory held by the font configuration library's global state at exit. That noise hides real leaks from the drawing code. Release that state too before exiting, so only genuine leaks remain.

At the end of main the program already drops Pango's default font map with pango_cairo_font_map_set_default(nullptr) and clears cairo's cached font faces with cairo_debug_reset_static_data(). fontconfig, which Pango uses underneath, still holds its loaded configuration and font cache in global state. That state is still held when the process exits and clutters the leak report. The fix is to call FcFini() after the other two, and to include fontconfig/fontconfig.h for it. The order matters. Pango and cairo hold fontconfig patterns, so they must let go of them before fontconfig is torn down, or FcFini would free things still referenced, and probably assert in debug builds.

The return value stays ok ? 0 : 1, so behavior is unchanged. The build likely needs fontconfig linked explicitly, which is worth checking. The existing comment should now name all three libraries. A test would run the generator under a leak checker and confirm that no fontconfig allocations show up as still reachable or leaked.